Two conditions in the texture-shader setup code are too long for the project's line-length limit. One is the dot-product check in SetUpStage, and the other is the constant-eye check in TS10InstList::Invoke. They trip the formatter and make side-by-side review harder. I want them wrapped to fit, with no change in behaviour.

SetUpStage computes the boolean dotProduct by comparing stage->extra against Extra::DotProduct and Extra::DotProductEye, all on one line. In TS10InstList::Invoke, the instruction two slots back is checked against kTS10ReflectConstEyeFirst and kTS10DiffuseReflectConstEyeFirst before the eye vector is copied from its args. Both statements run past the column limit the rest of the file seems to follow. The neighbouring glTexEnvi call already wraps its arguments with aligned continuation lines.

I'll break each line at the logical-or operator and leave the operands and their order exactly as they are. I could pull the checks into helper predicates, but that would be a refactor beyond a formatting fix and would make the history noisier. Nothing else needs to change. Since the logic is untouched, no new test is needed. The existing texture-shader tests should still pass, and running the formatter over the file should then produce no further changes.